The second clock can now follow a named time zone instead of a fixed offset, but the tray icon's tooltip still shows only the clock's state, so there is no quick way to see which zone the second clock is set to. When the second clock is on, the clock text includes the time, and a real zone is chosen, the tip should add a line naming it, such as "Second clock: America/New_York", followed by the short name in parentheses when that display is chosen. The line should stay when the clock is stopped and appear in the real system tray tooltip.

Today the tray tip is just the state line, for example "Horalume - LeftClick: Stop / RightClick: Menu" while the clock runs, and the existing tests compare the whole tip to that text. With the new settings SecClockZone, SecClockZoneLabel and SecClockZoneText, the second clock can follow a zone, but nothing outside the preferences shows which one. I want one extra line below the state line, built by a small helper next to the other tray message code. The tip code then only has to append it after a newline, whatever the state.

The rules for when the line appears come from the settings. The second clock has to be on (AddSecClock 1), and the clock text has to show the time, which means DateTime from 2 to 4. The date-only setting of 1 has no second clock at all. Whether the clock follows a zone at all I leave to SecondClockFollowsZone, instead of checking that the zone string is non-empty myself. That keeps the fixed-offset case, an empty zone with label 0, and a zone name the database does not know, such as US/Pacific-New, falling back to the offset in the tip just as they presumably do in the clock itself. Duplicating the zone-validity check here would let the tip and the clock disagree. The short name goes in parentheses only when SecClockZoneLabel is 2 and the trimmed text is not empty. With label 1, a stored short name like "NYC" is ignored. The text goes through translate under the "TrayIcon" context, like the other tray strings.

The test should be data-driven over these cases: a plain zone, a zone with the short name shown, the second clock off, date only, the offset, and an unknown zone. For each, write the keys, start the program and compare the full tip. Running with no line must equal the bare state text exactly, with no trailing newline. I also need to toggle the clock and check that the stopped tip still ends with the same line.

Finally, the test should compare systemTrayIcon()->toolTip() with tip(), so the line actually reaches the platform tooltip and not only the stored string.